The main window takes too long to appear at startup because it builds all four step pages before it shows anything, and the user only sees step 1 at first. Step 1 and the window should show sooner, with steps 2–4 ready soon after. Any code or test that reaches those pages or their controls, even early, must still find them there.

Right now buildSteps constructs Step1Page, Step2Page, Step3Page and ResultsPage together and adds all four to m_pages before the window can paint. Step 1 is the only page the user sees first, so constructing the other three just delays the first frame. My plan is to build step 1 and the summary panel as before, and to give steps 2–4 bare tabs with their captions through addStepTab. The real pages then get built by a zero-delay single shot that TForm1::event queues on the first Paint event. That way the first frame is on its way before the heavier pages start. A fixed delay would only be a guess at timing. Building on showEvent is too early, because the window is not painted yet. The replacing path in buildSteps still needs all four pages straight away in their old slots, so there I build step 1 and then the later pages at once.

The later pages must also exist on demand before that timer fires. So buildLaterPages is public and does nothing if it has already run. It is called from step2(), step3(), results(), stepPage(n) for n > 1 and showStepPage(n) for n > 1. Those accessors stop being const. Code that looks controls up by name has to call buildLaterPages itself. Step1Page::processButtonClick is one such place, since it looks up labelmassa and labelmassa1; other findChild callers still need a look. The command-line path in main never paints, so it calls buildLaterPages directly. The test helper openWindow should wait on laterPagesBuilt(). That pins down that the pages appear after the first frame without anything asking for them.